Fixed-precision formatting of doubles sits on a hot path, and its inner steps branch on data. Counting an integer's digits loops over powers of ten, and the rounding step and the minus sign each take a data-dependent branch that predicts poorly on mixed input. I want these steps to run in constant time with no branches on the value. The output must stay byte-for-byte the same, including never printing "-0.000".

Today `WriteDigits(end, n)` finds the digit count by walking `kPowersOf10` from index 1 until n falls below an entry, up to 19 steps. I plan to estimate the count from the bit width instead. Scaling `std::bit_width(n | 1)` by 1233/4096, which is log10(2) rounded down, gives a count that is either exact or one short, and a single comparison against `kPowersOf10[atLeast]` fixes the one-short case. Using `n | 1` makes zero come out as one digit, and it changes no comparison, because every power of ten above 1 is even. At the top end, 64 bits map to index 19, the same highest index the old loop could read, so values of 10^19 and above still get 20 digits. `std::bit_width` needs C++20 and `<bit>`, so the includes and the language standard still need a look.

The round-half-to-even step can add the comparison result to `fraction` as a 0 or 1, with `&` and `|` in place of short-circuit operators. The carry into `intPart` stays as it is. For the sign, I will always write '-' and then step `first` forward past it when the value is non-negative or both parts are zero. This writes one byte before the digits even when no sign is printed. The buffer probably already reserves that byte for negative values, but I still need to confirm that. Tests should pin digit counts at 0, 9, 10, 99, 100, 10^19−1, 10^19 and UINT64_MAX, exact ties rounding to even, a carry into the integer part, and negative values that round to zero and must print without a sign.